The engine keeps the current operation as a bare integer, and what each operation means is spread over several separate switch statements. One decides what the watchdog does when the phone goes quiet, one picks the error text, and one handles reply lines. Adding or changing an operation means finding and editing every one of them, and any integer, even a meaningless one, can be stored as a state. I want the operation state to be a proper typed value, with everything about one operation defined together in one place. What the user sees must not change: the same timeouts, retries, messages and captions.

Today the watchdog handler switches on `s.CurrentOperation`. While initialising, it calls `FinishReset` if `ResetSettling` is set. Otherwise it resends the reset string while `OperationStep <= 10`, bumping `OperationStep` and `ResetsSent` and re-arming the timer. After that it gives up: it sets the state to Idle first, shows "Время ожидания истекло", closes the port and asks the UI to restart the connection. Listing, Reading and the write-like operations go through `EndSilentOperation`, each with its own text, and all but Reading with the caption "Ошибка". Caching closes the port, drops the progress window and restarts. Any other value falls through and nothing happens. `InitialisePhone` writes the literal reset string itself.

None of this is wrong in itself. The trouble is that the same per-state knowledge is repeated elsewhere: `OperationText` in the error reporter, and the reply scanning in the reply engine. The state is an `int32_t` compared against unscoped names, so each switch can drift from the others. A stray value like 7 is only handled by whichever `default` branch each switch happens to have.

My plan is to make the state an `enum class OperationState` and to give the reply engine one description per state. That description covers how the state scans a line, what it does on silence, and its `refused` text, looked up through `OperationRowFor`. The watchdog then just turns the timer off and calls `ProcessSilence(s)`. The silence behaviour, including `EndSilentOperation`, moves out of this file into that table. I could keep the switch here and only change the type, but that would leave three parallel switches to maintain. The point is that one row says everything about one operation. In the same spirit, the reset string stops being a local constant. `InitialisePhone` goes through `SendPhoneCommand(s, PhoneCommand::Reset, Bytes())`, so the bytes of each command live in one place too.

Moving the logic must not change it, and a few details are easy to lose. The initialise retry bound has to stay `<= 10` with the same counter updates. The give-up path must still set Idle before opening the message, because an "OK" arriving while the message is open must not start a caching pass on a port that is about to close. The Caching path closes the port before going Idle and restarts the connection. The texts and captions must move over exactly as they stand, including Reading's caption, which differs from the others. A state with no row must still do nothing, both on silence and on incoming bytes. In the error reporter, a missing row falls back to "Неопознанная ошибка", as the old default did.

Everything else that uses the names has to be updated mechanically. That means `HandleChunk` (the Idle check passed to `FrameChunk`, and the Reading checks for block framing and byte counting), `HandleConnectionLost`, `EndOperation`, `ContinueBatch`, and the tests' `Begin` helper, which now takes an `OperationState`. The old tests that assigned the raw value 7 need a named out-of-table value instead, `kUnscannedState`.

For tests, I want to pin the silence paths. Initialising should resend the reset until the limit and then give up with the port closed and a restart requested. Each operation that ends through `EndSilentOperation` should come out with the right text and caption, the timer off, no progress window and the main window enabled. Caching should restart the connection. The existing checks should keep holding: an unscanned state leaves the buffer and state alone, and bytes received while Idle are dropped.